The typing rules of the assessment form still handle the regime of the open declaration as a bare integer read from `ModPelk::strRegime`. A code that names no regime silently becomes some number and is compared against the regime constants like any other. The declaration key is also rebuilt from `objApuracao` in several places instead of coming from the form itself. The rules should work with the typed regime and the form's own declaration key. A code that names no regime should run no regime-specific rule. The regime branches should read as named regimes, not integers.

Today `regime()` trims `ModPelk::strRegime` and calls `toInt()`. That means an empty or garbled code turns into 0, and any other number passes through unchecked. Every rule then compares that int with unscoped constants such as `Microempresa`, `AtacadistaEntradas`, `Medicamento`, `AtacadistaSaidas` and `Construtora`. These rules include `Busca_Valores_Tab_07`, `Confirmar_Tab_07`, `ValidarDebitoCredito`, `regraTaxa` and `regraTotalAtacadista`. `chaveDocumentos` builds its key with `ChaveDeclaracao::de(f.objApuracao)`.

The project now has a `Regime` enumeration and a `regimeDe` that parses a code and returns an optional. It also has a declaration key that `ChaveDeclaracao::de` builds from an IE, a period and a sequence; that one is optional too. The test fixtures already use both. So this file should stop doing its own parsing. I have `regime()` return `Regime` by way of `regimeDe(strRegime.trimmed())`. When the code names no regime, I fall back to `Regime(0)`. The comment states the intent: with no regime, no regime's rule runs.

I want a default value instead of propagating the optional through every caller. Each rule only ever asks "is it this regime?", and a value that matches no named enumerator answers "no" everywhere. That keeps the call sites as simple comparisons. Propagating the optional would mean adding an early return to each rule. It would also change what rules like `Busca_Valores_Tab_07` do when there is no regime; today that rule still recalculates other credits in that case, and `Regime(0)` keeps it so. I still need to confirm that no enumerator has the value 0. If one did, the fallback would quietly select it.

The comparisons become `Regime::Microempresa` and its siblings. The int-typed locals become `const Regime r`. That relies on the enum being scoped, which the qualified names suggest.

Other code has to follow. `creditoExcedeDebito(r, …)` and `taxaDaBase(base, r, p)` now receive a `Regime`, so their signatures probably need updating elsewhere. For the key, I use `f.chave()` in `chaveDocumentos`, matching how sibling files now build the key and read the period through `chave().periodo.numero()`. This file's own `periodo(Dec0003&)` may deserve the same look. I also need to check how `f.chave()` behaves when the header is not a valid key.

Tests should pin down the following:
- A blank or non-regime code makes `regime()` fail every named comparison, so none of the regime branches fire.
- Each valid code maps to its enumerator.
- Regime 3 still triggers the entries-versus-bases check in `Confirmar_Tab_07`.
- The base-51 FECOP call still applies only under regime 3, and the wholesale total only under regimes 3 and 7.
- The construction regime still zeroes the credit detail in `ValidarDebitoCredito`.

The fixtures' `regimeN` helper makes these tests easy to write.